Every draw pays too much fixed cost before any pixel is drawn. A non-indexed draw wakes the thread pool once to assemble triangles and again to transform vertices. An indexed draw is worse: it reads the whole index buffer once to check the range, then again to assemble, and adds a further wake-up for the vertex stage. Moderate draws on multi-threaded devices suffer most. I want that setup work done with fewer passes and fewer waits. Results must not change: identical pixels, and an out-of-range index still fails with D3DERR_INVALIDCALL and draws nothing.

Today the front half of a draw is a chain of separate passes, each a call to `inChunks`. That helper runs the work on the calling thread when the pool has one thread or the count fits in one chunk. Otherwise it splits the work over `pool_.run`. `DrawPrimitive` calls the whole-draw `assembleTriangles` overload, which chunks by `kTriangleChunk`, and then `drawTriangles` chunks the vertex stage by `kVertexChunk`. `DrawIndexedPrimitive` also runs a range check first, chunked by three times `kTriangleChunk` and gathered into an atomic flag, and only then assembles. So every index is read twice, and on a multi-threaded device each stage is its own fork and join. The pool wakes and drains up to three times before rasterizing even starts.

The vertex stage and assembly touch disjoint data. `processVertices` writes `clip_`, `screen_` and `codes_`, while assembly writes `corners_`, and neither reads the other's output. So they can be one job. I plan to make `drawTriangles` a template that takes an `assemble(begin, end)` callable returning false when it meets a bad index. Inside, it numbers vertex chunks first and triangle chunks after them, and runs all of them in a single `pool_.run`. For the indexed draw, the range test moves inside the slot function that assembly already calls. A per-chunk local flag collects failures, and its negation is returned. `drawTriangles` raises a relaxed atomic when any chunk refuses, and after the join it returns `D3DERR_INVALIDCALL` before building any batch. Both draw calls then just return whatever `drawTriangles` returns, which becomes `HRESULT` with `D3D_OK` on both exit paths of the raster part.

I considered keeping `inChunks` and calling it twice back to back. That still leaves two joins and a separate check pass. Merging them also means a small vertex stage no longer has to wait for a large assembly, or the other way round. Once the merged job exists, `inChunks` and the whole-draw `assembleTriangles` overload have no callers, so both go. The header declarations and comments need the same update.

Refusing late is fine, because assembly only writes scratch. Corners built from bad indices sit in `corners_` but are never read, since the function returns before the batch. The subtraction `index - MinVertexIndex` wraps for low indices, but those lanes are flagged anyway. The chunk arithmetic divides by the chunk sizes. When the pool has one thread, I set each chunk to the whole count, so both counts must be at least 1. The callers' early exits probably guarantee this, but I still need to check that before relying on it. With one chunk of each kind, which covers every single-threaded device and small draws, I loop on the calling thread rather than wake workers. That keeps the old inline behaviour for small draws.

Each chunk of `assembleTriangles` works on an absolute range of triangles. That should keep the strip swap of every second triangle correct across chunk boundaries, as it was with the old chunking. The chunk sizes stay the same, and the `kVertexChunk` comment needs to say they now apply only when there is more than one thread.

Tests should pin down several cases. An out-of-range index must give `D3DERR_INVALIDCALL` and leave the target untouched, and that must hold when the bad index sits in a late triangle chunk on a multi-threaded device, not just the first. An index below `MinVertexIndex` must be refused as well. Strips and lists must produce identical pixels on one thread and on several, with counts straddling `kVertexChunk` and `kTriangleChunk`, including the case of one vertex chunk and several triangle chunks that goes to the pool. A valid indexed draw must return `D3D_OK`.